The source files are not laid out consistently. Some long lines run past the column limit the project's formatter enforces. Brace and brace-list spacing also differs from file to file. Because of this, running the formatter over the tree produces noisy, unrelated churn in every later change. The wanted outcome is that this file, and the others touched with it, already match the formatter's output, so that later reviews show only real edits.

In this file, SaveAppSettings defines writeBool and writeInt as one-line lambdas that run past the line limit. writeText right below them already puts its body on its own line. In StateIniFile, the throw of EInOutError for the mkpath failure sits on a single overlong line. The other files have the same kinds of drift: single-line struct braces, tight brace lists like {is16, is32, is40}, aligned trailing comments, and parameter lists packed past the limit. The fix is to apply the formatter's style, not to hand-tune each spot. That means breaking the lambdas into the same block form that writeText uses and wrapping the throw argument onto a continuation line. I won't introduce helper functions or rename anything, because that would mix behaviour with layout.

Nothing semantic may change. The message text "Cannot create the folder \"%1\"", the keys, the QDir::toNativeSeparators call and the control flow must stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The check is that the project builds unchanged and that running the formatter again on these files reports no further differences.